Quellor's mix runs inside PipeWire's data thread, and right now that thread gets no realtime scheduling. The IO procedures on an aggregate run as an ordinary thread and can drop out when the machine is under load. They should run with a realtime policy (SCHED_FIFO or SCHED_RR) wherever the system allows one, whether through RLIMIT_RTPRIO, the privilege to set it, or RTKit. Where the system refuses, the mix should keep working, and the refusal should be logged once so users know why. The render tests against the private PipeWire server should check this.

The PipeWire loop builds its context with a plain pw_context_new with no properties. So the context's data thread, which is where our filters marked for realtime processing run the aggregate's IO procedures, never gets a realtime policy. Under load the mix competes with everything else on the machine, and that is probably where the dropouts come from. PipeWire's own players load "client-rt.conf", whose realtime module raises the data thread's priority. It uses RLIMIT_RTPRIO or the privilege to set the priority directly, and falls back to RTKit otherwise. I'll pass PW_KEY_CONFIG_NAME = "client-rt.conf" when the context is created. I prefer that to calling pthread_setschedparam ourselves from inside a callback, because the module already knows the RTKit path and the limits, and it keeps us in line with what every other client does.

The system may still refuse. To make that visible, I'll add dataThreadRealtime() on PipeWireLoop. It reads the policy of the context's data loop thread, masks off SCHED_RESET_ON_FORK, and reports true for FIFO or RR. If it returns false, open() logs a single error for the whole program, guarded by a static atomic flag so that each new loop doesn't log it again. The mix itself carries on as an ordinary thread in that case. Alongside this, the render code is moving to a separate cycle helper and to a stop that is carried out on the data thread via pw_data_loop_invoke, replacing the yield spin loop. A thread that spins while waiting on a realtime thread is a poor fit, so those changes belong to the same piece of work. This test file, though, only needs to observe the result.

For the test I want to check the policy from inside a real IO procedure, not by asking the loop. I'll play a tone into the stereo sink, tap that process, and build an aggregate on the sink with the tap attached. The IO procedure then records pthread_getschedparam's policy into an atomic, with SCHED_RESET_ON_FORK masked out the same way. I start the device, wait until the policy has been written, and then tear everything down in order: stop, destroy the IO proc, destroy the aggregate, destroy the tap. The policy checks come after the teardown, so a wrong policy can't leave state behind for the next test in the fixture.

The tricky case is a CI box with no RLIMIT_RTPRIO, no CAP_SYS_NICE and no RTKit. There the test can't pass, and failing wouldn't say anything useful. So if the observed policy isn't FIFO or RR, I'll probe whether a fresh thread of this process can set SCHED_FIFO at priority 1 by itself. If it can't, the test skips with a message that includes the observed policy. If the probe succeeds but the IO procedure still isn't realtime, that is a real failure. One gap remains: RTKit alone might grant priority while the self-probe fails. If the module got it, the policy check passes before the probe is ever reached, so that case still passes rather than skipping.

The new test needs the tap description and aggregate map helpers, which currently live as lambdas inside the refused-creations test. I'll lift them to free functions in the anonymous namespace so both tests can share them, and leave their contents unchanged. The test also needs pthread.h, sched.h, atomic and thread.

The test pins down the observable contract: where the system allows it, the thread that calls an IO procedure has a realtime policy. It doesn't depend on how that policy was obtained. The once-only log and the masking of the reset-on-fork flag are left to the loop code, and I probably want a look at whether other PipeWire clients in the project share this loop and so also become realtime.